HDR.VSTACK and HDR.HSTACK should refuse an answer of long texts that is over the answer budget before they start building it. At the moment the tables' texts are only counted as they are copied into the answer, so a call whose texts go over the budget first stores a large part of the answer and only then returns #NUM!. With many long texts under several keys, that can mean tens of megabytes held for nothing. Such a call should come back #NUM! while using little more memory than its input.

Right now the Stacker matches every table's columns before it builds anything. It then counts the answer's cells, the header, the single values and the fills against the AnswerBudget ahead of time. The tables' own columns are left to the answer array, which counts them as they are copied. A text is stored once in the answer and shared by every cell that shows it, but it is counted once for each of those cells. So with a budget of 256 MB, five keys over a column of 1000 texts of 32,767 characters come to about 64 MB stored and five times that counted. The budget therefore runs out partway through the copy, after roughly 48 MB of texts have already been built. The #NUM! is correct, but it arrives too late.

The fix is to count the tables' texts ahead as well. For each table with a non-empty map, I find how many keys take each column. For each column that some key takes, I add up AnswerBudget::TextUnits over the data rows, skipping the header row, and pass that sum to AddTextUnits together with the number of takers. That mirrors how the answer counts a shared text once per cell showing it. Columns no key takes are skipped.

Counting ahead is not free, because it reads every copied cell one more time. Next to building long texts that cost is small, but in a large answer of short texts it would noticeably slow the copy. So I only count ahead when rows times width is at most a fixed cell limit, 1 << 22. Larger answers keep being counted by their array during the copy, as they are now. The obvious alternative, always counting ahead, is simpler, but it charges the common big-and-cheap case for the rare long-text case. The comment in the build step should also say that texts are counted up front only below that size.

A test has to pin down when the refusal happens, not just that it happens, because #NUM! already comes back today. To do that I cap the address space with RLIMIT_AS at what the process holds now (from /proc/self/statm) plus 8 MB. I also lower M_MMAP_THRESHOLD to 32 KB so that each 64 KB text is mapped afresh and unmapped when freed. Otherwise freed blocks stay in the heap and the measurement means nothing. A small RAII class sets these, lifts the limit after the call and restores the default threshold of 128 KB afterwards. If the answer were built until the budget ran out, it would hit the cap and fail for lack of memory rather than end in #NUM!.

The test runs both HDR.VSTACK and HDR.HSTACK: five "a" headers over a table of one key "A" and 1000 long texts, each laid out in its orientation. It expects #NUM! under a 256 MB budget and lifts the limit before the result is inspected. Under ASan or TSan it skips, since the sanitizers map address space of their own. The existing test that counts a table's texts to the byte should keep passing, because counting ahead has to match what the copy would count.